The "give content" dialog always opens its file picker in a default location and its directory picker in the home folder. A user who adds or imports content repeatedly must navigate back to the same place each time. Each picker should reopen wherever the user last picked from.

Right now SpeedButton1Click passes an empty start folder to QFileDialog::getOpenFileName and QDir::homePath() to getExistingDirectory. Nothing is remembered between uses. The main form is also starting to persist window, tree and editor state, so this fits that effort. I mean to use the lastFolder and rememberFolder helpers in common/UserSettings.h rather than keep a static variable in this dialog. A static would not survive a restart, and the "add" and "import" keys may be shared with other dialogs that pick the same kind of target. I still need to check their exact semantics.

The file case passes true as the last argument and the directory case passes false. I take that to mean the file path is reduced to its folder while a directory is stored as-is, but I have to confirm it. A cancelled dialog returns an empty string, and rememberFolder should ignore it so the last good folder is kept. If no folder is remembered yet, the directory picker still falls back to home. A test should check that a second open starts in the folder picked the first time, and that cancelling leaves that folder unchanged.